The WebEngine browser component gets several page behaviours wrong. Markup inside attribute values, such as a `>` in a title or a whole tag inside an attribute, leaks into the reading and can add links the page does not have. A page's script can write console lines that imitate the component's own events. Frame and document completions can arrive nested inside a handler that is still running. Tabbing onto a link the pointer already rests on is not reported. JavaScript alert, confirm and prompt need to appear as readable, non-modal message windows that return the user's answer. A page that opens dialogs endlessly must not trap the user.

The component hosts a QWebEngineView. It turns the page's body HTML into a reading list through the PageConverter, and it reports loading, focus and status changes as events. The focus and frame-complete notices probably travel over console messages that carry a prefix. If only a prefix marks a console line as the component's own, any script can print the same text. I need to check how the prefix is chosen and checked. The test tries both the plain prefix and a variant with a dash, because a loose match on the start of the line would accept either.

The attribute problem probably comes from a step that scans raw outerHTML for tags and stops an attribute at the first `>`. It may also treat quoted `<a href=...>` inside an attribute as a real element. The fix belongs in the conversion or in how the document is serialised to it. My test pins the outcome, not the method. The converted list must have exactly as many links as `links_length()` reports, two here, with addresses NEXT.HTM and REAL.HTM. No unit may contain `<`, `>` or the decoy word FALS.

Completion events are the subtler case. A DocumentComplete handler that pumps events while waiting, as page announcement does, can let the next frame's completion enter the same handler again. Completions should be queued and delivered one at a time. The nested page has three frames, one of them inside f2, so I expect four calls in total. The busy flags should read true, true, true and then false, with the top document last and a maximum nesting depth of one.

For hover, the status text for a link is already sent when the mouse moves onto it. Tab focus on the same link is probably suppressed because the status text has not changed. The user still needs to hear it, so the test asks for the same StatusTextChange line twice. Focus events only fire in an active window, so the test activates the window and waits before it sends Tab.

For dialogs, I want the page's alert, confirm and prompt shown as non-modal windows titled "Missatge de la pàgina". The window list should expose them with their text and an answer key: Return for alert, Escape for confirm and prompt, since those have a cancel choice. That key stays Escape even when the user accepts with Return. Because each dialog runs its own event loop, the test answers from a QTimer and records what QtWindowList reports at that moment. It also records that the dialog is not modal. The results must come back as "fet", "no", "si" and "null". Between cases I call TearDown to reject leftover dialogs, so I have to confirm that the base TearDown leaves the browser ready for the next Load.

For a flood of dialogs, I cap how many are shown as windows and answer the rest without a window. The loop of 1000 alerts must still finish with "acabat". The test expects exactly `WebEngineBrowser::kDialogsShownInWindow` windows to appear, so that count becomes a public constant on the browser. The page-dialog title the window list matches needs to be exposed as `shell::kPageDialogTitle` as well. The new test block needs the QTimer and QtWindowList includes.